The lighting page's preview still carries frame-stepping logic that nothing uses. There is a pause calculated from the cycle speed, a step that advances the colour every second frame, and the shown colour and phase kept as shared state. The preview worker only sleeps while the page is shown, and no paint reads that colour or phase. This dead code, its declarations and its unit tests should go, so the preview is only its running flag. Readers and tests should no longer suggest an animation that never appears on screen.

Today `LedPreviewThread` sleeps for as long as the lighting page is shown. Its own comment says that no paint draws the preview's colour or phase, and that stepping frames would only wake the program and repaint the window for nothing seen. Even so, `LedPreviewDelayMs` and `LedPreviewStep` are still defined and declared in the header. `g_ledPreviewColor` and `g_ledPreviewPhase` are still defined and exported, the thread still zeroes the colour on entry, and this test file pins all of it down. `LedPreviewTest` covers the speed clamp. `LedPreviewStepTest` covers wrapping to the next enabled colour, staying put with one or no colours enabled, and setting only the phase for other effect types. These tests guard behaviour that has no observable effect.

One option would be to make the preview paint again so the step logic earns its keep. The worker was deliberately made to stay asleep, though, so I want to remove the dead path instead. That means deleting both functions, the two atomics and their header comment, and the zeroing line in `LedPreviewThread`. The header comment for the lighting preview becomes just "1 while its worker runs", because `g_ledPreviewRunning` stays. Then both test groups here go, along with the `LedPreviewStepTest` fixture. `PreviewWorkerTest` and the broadcast filter tests remain. I still need to check whether anything else in the project reads the removed atomics, and whether `ClearSettingsTables` or the `<array>`/`<vector>` includes are still used elsewhere in this test file.

In the same pass, starting and stopping the input listener and macro executor moves out of the worker gate module into its own unit. That unit holds the `Workers` pair, its mutex, `RaiseThreadPriority`, and `StartDeviceWorkers`/`StopDeviceWorkers`/`DeviceWorkersRunning`, and the main window source includes its header. Once moved, `StopDeviceWorkers` can no longer call `g_gateChanged.notify_all()`. It relies on the stop request alone to wake a worker waiting in `WaitForWorkerGate`. That is correct only if the gate wait is stop-token aware, so I need to confirm that before relying on it.

For tests, nothing new is needed for the removed code. What matters is that the remaining `PreviewWorkerTest` still builds and passes without the removed globals. It would also be worth a test that stopping the device workers while they are parked at a closed gate returns promptly.